The network tests of kestrowctl have grown into one-off tests that repeat what the table-driven ones already do. Status over a URL, the split-segment relay and the network ports file each have their own hand-built test. The test fixture offers three different ways to act while a run is going. Fault setup is spelled out inline. I want the same behaviour covered (status over a URL matching the COM port, detect listing the ports file, one connection per run) inside the existing tables. Every mid-run action should be tied to a point in kestrowctl's output, so the suite stays small and each case runs the same way.

Today `statusLikeComPort` runs status on COM 210, clears the box, and runs status again through a URL in three forms, one of them a relay that splits ser2net's bytes. It then compares the report minus the port line and the wire bytes. `networkPortsFile` builds its own ports file and checks detect's ordering, the rejected line on stderr and the probe bytes. Both tests overlap with `commands` and `oneConnectionPerRun`. `serverKilledMidFlash` carries a `form` column that only ever holds "rfc2217". It uses the fixture's `during` hook, which fires right after start rather than at a known point in the output. The fixture also has `whenOut`/`signal` beside `steps`, so there are three ways to do one job.

In the fixture I drop `during`, `whenOut` and `signal`, and give `steps` actions a `QProcess&`. A signal then becomes an ordinary step, and the shell tests that used `whenOut` have to move to steps. `serverKilledMidFlash` keys its kill to a "File Size" step. I still need to check that flash prints that text before any block goes out, or the step never fires. The loop that waits for the right number of blocks stays inside the action. The fault plan in `goneAtTheModelQuestion` moves into a shared helper that closes the line for good at a given frame, here frame 1. The `FaultOptions.h` include moves into the support header along with it.

In `commands` I add "split" as a form and a "status" row run in every form. For "split", only that row is added; the rest are skipped, since the relay exists here to test framing, not every command. The relay is built on each run whether or not it is used, which is cheap enough. To compare against COM 210, the row sets 2.1 to 255 on COM 210, then runs status on the URL. Bytes from commands that do not go through the URL should not pollute the wire check. So I clear the box's received bytes after any command whose text lacks the URL. That also makes "wire~" mean the URL's commands' bytes.

The new "status as on COM 210" effect saves the wire and runs status on COM 210. It then requires the wire to read exactly twice the saved bytes, so the frames match byte for byte. It also checks that the URL report starts with the port line and that everything after that line equals the COM report. The old test's separate 3.6 setting and literal contrast line go away. Equality with COM already pins the report.

For `oneConnectionPerRun` I add a "detect" row. detect needs a plain COM box first, so the served box becomes COM 211. The device file to remove is then computed from `kCom` and the box count rather than hard-coded. The ports file now carries a comment, a label with a space, and a bad line 3 for every row. Non-detect commands must still exit 0 with that warning on stderr, which is a useful edge in itself.

For detect, the test should pin several things. COM 210 answers before "Rack one" and the relay URL. "Rack one" and "answers" end the output. "Rack zero" never appears. stderr names the file, line 3 and the quoted URL. The box's bytes start with the probe, and the relay counts exactly one client.